The client library lets callers learn the client encoding only by looking up the "client_encoding" entry among the parameters the server reported. That is a search, and it can return null. Callers need a direct way to ask which client encoding the connection's escaping follows. The answer should track the server's reports, including after a SET changes the encoding. A null handle should give null.

Today the only route to the encoding is ZRTConnectionGetParameterValue(conn, "client_encoding"), which searches the reported parameters. The binding's conn_fetch_client_encoding wraps that lookup and raises OperationalError ("server didn't return client encoding") when the parameter is missing. I want an accessor that returns the encoding libpq itself tracks, since that is the one its escaping uses. It is PQclientEncoding mapped to a name through pg_encoding_to_char, and it returns null for a null handle like the other getters. Once it exists, conn_fetch_client_encoding and its declaration in the text header can go. Whether any caller still uses conn_fetch_client_encoding, and what replaces it in the connect path, still needs a look.

The tests need to pin down three things. First, right after connecting, the accessor must agree with the reported "client_encoding" parameter. Second, after running SET client_encoding TO 'shift-jis', it must return the canonical name "SJIS" and not the alias the user typed. That proves it follows what the server reports rather than the text of the SET. Third, among the existing null-handle checks in main, passing NULL must return NULL. The live check runs only when a conninfo is given, alongside check_result_bounds and the other connection checks.